Today export and plot read only as many records as the recording's header says it holds. Files whose data goes on past that count lose those records without any notice. Users should be able to ask both commands, with `--all-records`, to take in every record the data holds. This matters so that no measured data is silently dropped.

At present runExport takes `info` from queryRecording as a const value and uses `info.records` as the header reports it. Everything downstream, such as the records range, works within that count. Plot does the same. The header's count and what the data really holds can differ, and right now that is never checked. My plan is to make `info` mutable and overwrite `info.records` with `countRecords(options.file, info.records, options.allRecords).toRead`. That logic comes from claims.h, which info and convert also use, so all the commands decide the count the same way. The other choice would be to thread the flag through every loop, which spreads the decision around.

The `--all-records` flag goes into ExportOptions and PlotOptions and shares the help text kAllRecordsHelp. Tests should cover a file whose data goes beyond the header's count, with and without the flag. They should also check that a `--records` range is judged against the adjusted count. What countRecords returns without the flag, for example when the data holds fewer records than the header claims, still needs a look.